When a folder is imported where it lies and another patient's disc is later copied into that folder over some of the same file names, the app still trusts its index. The viewer then shows the other patient's images as the first patient's, and copying the first study hands over the wrong patient's files. Importing the folder again does not clearly sort things out either. The app should notice when a listed file now holds a different object, whether the bytes were written over the file or the file was renamed over it, and even when the size is unchanged. It should keep those images out of the first study and tell the user how many files of which patient were replaced. A copy of that study should be refused rather than delivered wrong. A re-import should list each file once, under the object it really holds, and report how many changed.

The index keeps rows naming a file path for each instance. A folder imported in place is never copied into a store, so its files stay open to anything the user does to them afterwards. Today the viewer, the study copy and a re-import probably all take a row's file path at its word and never check that the file still holds the SOP instance the row names. If another disc is dropped into the same folder, its images are shown and copied under the first patient, which is the worst kind of mix-up for a DICOM viewer.

The checking itself lives elsewhere, in a row-file proof that compares a recorded file version with the current one and reads the file again only when they differ. This file holds the end-to-end test at the main window level, and it must pin down what the user actually sees. A comparison on size alone, or on size and times, looks tempting because it is cheap. But the hard case is a same-size replacement, so the test has to build it on purpose. I pad the first series with a 200-character ImageComments value so that the other disc's slices can be written out at exactly the size of the files they replace. Two of the three replacements match in size. The third is left at its natural size, and I assert that it differs, so both paths are exercised. The test is also data-driven over writing the bytes in place versus renaming a new file over the name, because those two leave different traces on the file system.

After the first import I wait for the import thread to finish, so that the replacement happens strictly after indexing. Then I check three outcomes. First, a ViewerWindow on the first study shows only the 3 untouched slices, in the panel and in the series list's "3 срез." line. Every shown file still reads back as the first study, and a visible note names PERVYI and the count ": 3.". Second, copyStudyFilesTo for that study fails with an error naming the patient and the count, and it leaves the target folder empty. A partial copy that looks complete would be worse than a refusal.

Third, I import the folder again. The status must say "добавлено 6, пропущено 0" and end with " — 3", the number of changed files. Across all studies the instance counts must add up to 6 rather than 9, so no file is listed twice. A copy of each study, the first and the other patient's, must give exactly 3 files, and each must read back as that study.

The test needs ViewerWindow, ImageViewportWidget and SeriesListWidget to reach the panel and series list, QLabel for the note, and dcmtk's headers for the DcmDataset customisation. The fixtures for writing a slice at a given size and for replacing file bytes, either in place or by rename, probably still need to exist or be checked in the support code.

One edge case to keep in mind: a file that is simply gone is left to whoever opens it, not counted as replaced. This test avoids that case and only covers files that hold another object.